The XM player plays every module by one fixed set of behaviours, so some modules come out differently from how their tracker plays them. EB keeps no fine volume memory of its own apart from EA. Tone portamento does not track its direction and has no E3 glissando. Retrigger, tremor and the panning envelope's sustain before key off are not followed as the tracker does. Volume changes always take the mixer's short ramp. A stereo sample's two sides are not joined into one. I want playback that follows the tracker's own rules, so these modules sound as their authors heard them.

Right now the player's shared header gives each channel one fine volume slide memory plus the two fine porta memories, and nothing else for these effects. A voice's levels only ever change through the mixer's short ramp. The voice update calls xm_voice_levels directly and has no way to end the newly started note at once. To follow the tracker, I need per-channel state that only its rules read. That means a memory for EB separate from EA's, a portamento direction of -1, 1 or 0, a glissando flag for E3, a retrigger tick count, tremor's on phase, the ticks left in that phase, and its lingering silence, which holds until the volume is set again. It also needs a mark that the panning envelope reached sustain before a key off, and a mark that this tick set the volume outright so no glide applies.

I am putting this state on XmChannel and keeping the code in its own rules file, reached through a rules object held by the player, instead of branching inside the existing effect code. Volume and panning then go through rules.levels. The glide length also comes from the rules on each update, so the default path stays as it is.

The mixer needs a glide. A voice gets glideFrames and a gliding flag. When its levels change with glideFrames above zero, it moves over that many frames in steps of constant level, each step as long as the normal ramp, using the plain kernels. A glide of zero keeps the short ramp, and start_note resets glideFrames to 0 on the old voice it hands over. A new update bit, XM_UPDATE_STOP, clears the voice's sample and position so the note that just started ends immediately, while the old sound ramps out in the partner voice. XmSample gains a stereo flag used while a stereo sample loads. Tests should check that a glide reaches its target after exactly glideFrames frames in stepped levels, that STOP silences the new note but lets the partner ramp finish, and that EA and EB keep separate memories.